Korvane forgets everything between runs. When it closes, the window position and size, the watch interval, the parameter string and the preference checkboxes are not kept, so every start goes back to defaults. The program should save these to Korvane.ini in its own folder when it exits and read them back when it starts. Keys should be written in the form's design order. A second copy of the program must not start watching or overwrite the running copy's files. Closing the main window should end the program.

Right now TForm1 is a plain QWidget. Its constructor builds the panes and the engine and then runs FormCreate straight away, so nothing gets read from disk. main returns QApplication::exec() and saves nothing. I'm basing TForm1 on TPersistentForm and giving it the instance lock, the program folder and the name "Korvane". The constructor calls RestoreSettings before FormCreate, which means the restored Edit1 text can set the Timer1 interval. FormCreate only runs when this is not a second instance. TForm1 overrides DesignOrder to list Edit1, ParmEdit, CheckBoxes 1, 2, 7, 4, 3, 6, 8 and 10, and GaugeStatusBar1, so the saved keys come out in that fixed order. I'm not relying on QObject child order because that can change. ParmEdit is a new hidden line edit that starts as 27 zeros.

The dialog and the tray outlive a hidden main window, so main turns off quit-on-last-window-closed. closeEvent stops Timer1 and quits. After exec returns, main saves settings unless this is a second instance. The Linux platform also has to provide an instanceLock.

The test needs to pin down the saved file. Decoding Korvane.ini should give "[Form1]", then Top, Left, Width and Height, then the controls in design order. Edit1.Text should be 1000. Restoring also needs a test: write an encoded file with Edit1.Text=250, CheckBox7.Checked=FALSE and CheckBox2.Checked=true. The form should come up activated with an interval of 250. autoKillUnknownChecksums should stay off, because only an exact "TRUE" ticks a box.